When a file server sharing the farm holds a lease on the data base, the program does not start normally: the data base probably fails to open to be written, or the start complains. It should wait for the lease to be let go, as every other program does, then open the farm for writing without showing any message.

I suspect the data base is opened with a flag meant to keep file looks from hanging. On a leased file, such an open probably returns an error at once instead of waiting for the holder to let go. So the start likely treats the farm as unwritable or reports a problem. I want the data base itself opened in its ordinary mode, whose reads wait for the disk, so a lease break is waited out. The guarded looks at other files, such as pipes and folders that cannot be searched, should probably keep their present behaviour, because the test with a limit on patience relies on them not waiting.

At the start level, the test uses `LeaseHolder` to take a read lease. It has to call `db::close()` first, because a lease is granted only on a file that no program has open to write. The test then checks that `startUp()` returns `Started`, that `dialogs.messageTexts()` is empty, and that `db::takesWrites()` holds. At the `db::open` level, a matching test covers both the leased and the unleased case. It reads this process's descriptor flags from /proc to confirm that the data base is open in its ordinary mode either way.